When the fit ends because no observation can be used, the log does not say clearly why. Observations are left out for many reasons: a missing dependent value, a missing prediction, a bad or zero weight, an unusable derivative, a special variable going missing, a contribution too large to add, a DELETE, or a failed program run. Today these reasons are lumped together, so users cannot tell what to fix. The report should give a count and the first affected observation for each cause, and name the dependent variable when that is the cause. If a parameter has no starting value, that alone should be reported.

Right now `Pass::screen` returns a bool. It folds six missing-value tests into one `return false`, treats a zero weight the same as an unusable derivative, and treats `wgtjpj` not being positive the same as `contribution` failing. When the run code is not zero, `note_left_out(ctx, rc)` gets only that code. Tracking also starts only when `ctx->lastpass` is set, through `start_left_out`. So the later `explain_no_usable_observation` has little to go on. The cause is lost at the moment the observation is rejected.

I plan to make `screen` return an `Unused` value, with `kNone` meaning the observation is used. Each rejection then names its own cause. The order of the tests matters, because the first test that fails decides the cause. I check the dependent value before the prediction, since a missing `depval` is the more basic fault. Next come weight, then loss, resid and `wgtjpj` together as special variables. A zero weight counts as a weight problem, kept apart from a derivative problem. A `wgtjpj` that is not positive is a special-variable cause only when `ctx->wgtjpjflag` says the user set it; otherwise it falls under weight. A failed `contribution` becomes too large. Outside `screen`, a run code of 1 means deleted and any other nonzero code means the run failed. The loop still stops when `rc >= 3`, but only after that observation has been counted.

I will not keep a flag that lives only on the last pass. Instead I reset `ctx->unused` on every `start_pass`, so the counts always describe the latest pass. `no_point_kept` calls `reporting_pass` just before reporting, so the report reflects that pass. I also clear the counts in `start_search`, so nothing carries over from a previous BY group. `note_unused` records the count and the first observation for each cause. It takes `ctx->nobs` as the observation number. I still need to check whether `nobs` has already counted the current observation at that point, or the first index will be off by one.

Other changes follow from this. The old left-out header and its calls go away in both files. The reporter checks for a parameter without a starting value first, because that leaves every prediction missing. If it finds one, it gives that message and stops. Otherwise it writes one message per cause that has a count. Only the dependent-variable message carries `depname`.

Tests should cover the following:
- each cause is counted, with the right first observation;
- the order of the tests decides the cause when an observation has more than one fault;
- `wgtjpjflag` switches between the special and weight causes;
- a missing starting value hides all other messages;
- counts are reset between passes and between BY groups.